The internet and wizard database corrections are joining the update steps. When one of their files cannot be opened, the user should get the same notice the data-set files already give: the path, the engine's error number and description, and the statement that the file has been left as it is and the data set has not been brought up to date. Today that notice can only come from the data-set path, which also ends the data set, and it needs a file-version record. The wording and box should match exactly, so the user sees one consistent message.

Right now the notice lives inside `LeaveAsIs`, in the anonymous namespace. That function is `[[noreturn]]`: it builds the message box with `MsgBoxStub` and `TranslateText`, passing `path` and `version.description`, and puts `"Error "` plus `version.number` in the box. Then it throws `DataSetLeftAsIs`. The only way to show that text is to go through a `FileVersion` and accept the throw. Nothing outside this file can reach it either way.

The internet and wizard corrections run through `WageCorrection`, and some of them now run with `Failures::Silent`. Probably at least one needs to tell the user that a file was left as it is and then carry on or return false, rather than abort the whole data set. It would also have the engine's number and description from a failed open, not a `FileVersion`. So I'm moving the message box into a public `TellLeftAsIs(path, number, description)`, declared in the header next to `DataSetLeftAsIs`. `number` is `std::int32_t` and `description` is a `QString`. `LeaveAsIs` keeps its behaviour by calling it with `version.number` and `version.description` and then throwing as before. I could have added an overload that takes a `FileVersion`, or a flag on `LeaveAsIs` to skip the throw. But building a fake `FileVersion` from an engine error is awkward, and a `[[noreturn]]` function that sometimes returns is wrong. Splitting "tell" from "end" is the cleaner seam.

The text, title (`GetFirmName()` plus " Error"), header, `vbOKOnly`, `kMsgStyleInformation` and the final `false` must stay byte-for-byte the same, because existing callers depend on them. I'm also reflowing the `FilesMatching` loop header and the `EnsureMapFiles` source path while I'm here. Both are formatting only.

Tests should pin down two things. First, `LeaveAsIs` still shows the same box with the version's number and description and still throws `DataSetLeftAsIs` carrying the path. Second, calling `TellLeftAsIs` directly shows the identical text with the given number and description and does not throw. Whichever internet step ends up calling it still needs a look to confirm it continues afterwards.